The shell exit test drives the tray icon and its popup menu after fixed sleeps. On a slow or busy X server the icon may not be in place yet, or the menu may not have the keyboard, so the test flakes. It should wait for the real state on screen before it clicks or types.

The test finds the trayer panel, sleeps 1000 ms, and right-clicks at 13,12. It sleeps 500 ms before pressing Up and another 100 ms before Return. Nothing checks that the icon has been embedded and has stopped moving; trayer resizes itself after an icon arrives. Nothing checks that the menu of the other process is up and holds the keyboard grab. When either is late, the keys go elsewhere and "关闭程序" never shows.

Longer sleeps would only slow the test and still leave a race. Instead I want to wait on what X reports. Before clicking, I wait until the icon named by caption_ covers 13,12 and stays put, and assert on that. After the click, I wait until another client shows a popup menu and has grabbed the keyboard. Inside the chooseExit lambda I return "" on timeout so the caller's check fails. The 100 ms pause between Up and Return can go, because the menu has the grab by then. The update test's tray path needs the same waits. A caption_ member probably has to exist in this fixture too; that still needs a look.